Hostile data files break the command-line program in ways users don't notice. Values with a tiny span (around 1e-6) or huge magnitudes (around 1e200) produce blank pictures while still exiting 0. Escape bytes in a data file are echoed raw to the terminal. Coordinates that differ by a subnormal amount hit undefined behaviour. A cloud of many samples runs out of memory and dies on a signal, leaving its staging folder behind. Every chart should either draw a real picture or exit with one clear, printable line saying why, and leave no partial output.

The program today treats "ran to the end" as success. A histogram or normal Q-Q plot over values from 1e-6 to 9e-6, or from 1e200 to 9e200, probably gets bin or axis arithmetic that collapses or overflows. It still writes a PNG and returns 0, but the picture is empty. Error messages quote the offending token as found, so a data file containing an OSC sequence such as ESC ]0;owned BEL reaches the user's terminal unchanged. The pair computations for the cloud and variogram allocate per pair. Nothing catches std::bad_alloc, so the process aborts and the staging folder stays. I am fixing these in the source. This test file needs to pin the user-visible contract so they cannot come back one at a time.

I prefer one table-driven test over a test per symptom, because every case makes the same promise. Status 0 means the output exists and is not blank. Any other status means exactly one newline on stderr, a specific phrase in that line, no ESC byte anywhere in it, and no p.png. Checking NotBlank rather than only existence is the point: the old failure was a file that existed and showed nothing.

The rows cover each path I am touching. The tiny span goes through hist, cumhist, prob and nqq, all of which should now draw. The huge values go through hist and nqq, which should draw. Vario and cloud on huge values should refuse with "squared differences overflow". Squaring 1e200 cannot be represented, and refusing is more honest than scaling the semivariance silently. A constant data set under nqq should say "every present value is 5", since a Q-Q plot of one value has no spread to show. Two points 1e-323 apart should give a drawn cloud, which ties to the DefaultLags fix, where the spacing must stay positive and the lag count at least one. The escape-byte row expects the message to show the bytes written as \x1B and \x07, which both proves the quoting and keeps the terminal clean.

Memory exhaustion gets its own test because it needs a resource limit. I run the binary through the shell under ulimit -v 1500000, with 20,000 samples spread over a grid. Their pair cloud needs gigabytes, so allocation must fail. The test asserts a normal exit rather than a signal, status 1 (distinct from the 2 used for bad input), a stderr that starts with "korvagraph: out of memory" and has one line, and exactly two directory entries, the data and err.txt. That last count is what shows the staging folder is cleaned up. Under AddressSanitizer the runtime reserves far more virtual memory than the limit, so I skip there rather than report a false failure.

On the source side, main probably needs a handler for bad_alloc that removes staging and prints the one line. Message formatting needs to escape control bytes. The overflow and constant-data checks belong in chart resolution. The float-to-int conversions of lag counts need bounds, and a companion test pins a 1e-300 --lag to a count of 1000. I will check how each chart computes its range before deciding where the guards go.

These tests should fix only the outcome per chart and input: status, a phrase, one line, no escape byte, and no leftover output. They should not fix exact pixels or full message text, so the wording can still improve.